The flight record layout is defined twice: the flight data generator keeps its own record count, block size and number of shown flights, and the flights module keeps its own copies. The clock-time type and its text formatting sit under the map data code. If either copy drifts, the generator writes files that the window reads wrongly. The layout and time formatting should have one shared definition.

Right now the generator hardcodes kFlightRecords as 56099, kBlockRecords as 100 and kShownFlights as 49 in its anonymous namespace. The flights header separately declares kBlockRecords as 100 and kShownFlights as 49. The generator, the station timetable and the flight window each include mapdata/timetext.h for mapdata::MinuteOfDay and mapdata::minuteText. Nothing ties the two sets of numbers together, so a change on one side would silently break reading on the other. The comment that routes 2q and 2q + 1 share records 200q + 100 to 200q + 299 also depends on the block size staying 100.

I'll pull these constants from a shared formats header and keep the local names as using-declarations or aliases. That way firstRecordOfPair, writeBlock and the flights code don't change otherwise. The time helpers move to formats/clocktext.h under the formats namespace, so every caller changes its include and qualifier. Any other users of the old header probably need the same treatment, and I still need to check for them. A test should pin the shared values at 56099, 100 and 49, and should check that a block the generator writes reads back with the crosswise departure/arrival fields intact.